Several unit test suites each carry their own copy of the same scratch-folder fixture: create a temporary folder under /tmp, write named files into it, then delete only the files they wrote and try to remove the folder. Anything else left in the folder, such as a file the code under test creates, makes that removal fail, and the folder stays on disk. The copies also drift apart. The parameter tests should use one shared scratch-folder fixture that removes the folder and all its contents, so that the suites share a single cleanup path.

Today the ZelqParams fixture calls mkdtemp on a fixed /tmp template, keeps dir_ and a list files_, and its File helper writes content and records the path. TearDown removes only the recorded files and calls rmdir, so any unrecorded entry makes the folder outlive the test. ZelqPassword in the options tests has a copy that differs only in its folder template. The config and message tests do their own remove_all. The integration tests have a TScratchDir that deletes recursively and honours TMPDIR. I am moving that into common/scratch_dir.h and adding a small test fixture header. ZelqParams then derives from ZelqFileTest and ZelqPassword becomes an alias for it. Fixing each copy in place would keep the duplication, and that duplication is how the copies drifted.

ZelqParams still needs its stdin pipe, so its SetUp calls the base SetUp first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure before creating the pipe. Otherwise, if the scratch folder failed, the test would go on with an empty path. The dir_ and files_ members and the TearDown go away, along with the cstdio and fstream includes they needed. The refusal cases that built paths from dir_ now use scratch_.File("missing") for a file that is never created, and scratch_.Path() for the folder itself. Whether the one-argument File only builds the path without creating anything is worth a look in the new header.

The existing RefusedParameters cases should still report "cannot read" both for the missing file and for the folder. That pins down that the paths still cannot be read as before. The other tests in the file that call File with content should keep passing unchanged.